When a clerk ticks a field's box in the catalogue-change form, the focus moves into the field, but the old value stays in place. Typing 132 into 年价 120 gives "120132" instead of 132. Ticking should leave the whole value selected, so that typing replaces it.

Today enableByTick enables the field to match the box. On a tick it calls setFocus with Qt::OtherFocusReason and does nothing more, so the cursor lands in the field and the next keystrokes are added to the old text. The fields are a mix of plain line edits and combo boxes, and the comboboxes presumably are editable, since they have to take typed text. So I need the actual QLineEdit: either the field itself or combo->lineEdit(). If I find one, I call selectAll. Unticking returns early and never touches the focus.

The order matters. A number edit shows its plain value only once it has the focus, so selectAll must come after setFocus. Otherwise the selection could cover a formatted string that then changes. The test should tick each box by mouse and check that the text is non-empty and fully selected. It should then type a new value and check that it replaced the old one. It should also check ticking by the Space key with no manual selectAll, and that saving stores the new values.